The trailing comments on the `HtmlFrameHooks` members are padded out further than needed, so they don't line up the way the project's formatter would lay them out. They should be aligned to the standard formatting so style checks pass and future diffs stay clean.

The `HtmlFrameHooks` struct declares four `std::function` members: `mainWindowExists`, `onUserInitApp`, `onUrlApp` and `onUrlHelp`. Each has a trailing comment naming what it maps to: CMainFrame exists, Home, URL_APP_ and URL_HELP_. Those comments all start in one column, but that column sits several spaces beyond the end of the longest declaration. That is probably left over from manual padding, and an automatic formatter would pull it in. The fix is whitespace only. I pull the comments back so they line up just past the `onUrlHelp` declaration, which is the longest.

I'm not renaming anything or rewording the comments. I'm also not changing any signatures, so the struct's layout and everyone who assigns to these hooks stay exactly the same. The alternative of moving the comments onto their own lines would make the struct noisier for no real gain. No test is needed beyond the build still compiling and a formatter check reporting this file clean.